The chain tests repeat the same setup in each fixture: three-level PKI, root in the trust store, intermediate in the extra store, build mode 4, no purpose check. The PoeChain fixture should share that common start rather than keep its own copy, so the setup cannot drift between fixtures.

Today PoeChain derives from ::testing::Test and declares its own ThreeLevels pki and its trust and extra X509MemoryStores plus an X509ChainPolicy. Its SetUp puts the root in trust and the intermediate in extra, wires both stores into the policy, and sets chain build mode 4 and purpose 0. ChainBuild carries the same block word for word. I move that block into a ThreeLevelChain base in the shared test header, next to ThreeLevels, and derive PoeChain from it. PoeChain then keeps only what is its own: T taken from pki.now, the ValidationDataStore and the CRL helpers.

There is one ordering detail. T is initialised from pki.now, so pki must be built first. As a base-class member it is now constructed before T, so that still holds. The helpers keep using trust, extra and policy through the protected base, so the test bodies stay unchanged. The same tests should simply pass as before.